Ctrl+wheel zoom in the page view ignores touchpads and free-spinning wheels. They send many small deltas, each less than a full notch, so zooming this way never happens. Small deltas should add up until they reach whole zoom steps, the same as a notched mouse wheel.

Today TPageView::wheelEvent divides angleDelta().y() by 120 with integer division, and each event stands alone. Any event under 120 rounds to zero steps, so a touchpad that reports 40 at a time never zooms. Also, whatever is left over from a larger delta is thrown away. The fix is to keep a running total in a new member, FWheelZoomDelta. Each event adds to it, the code takes the whole steps, and it subtracts steps*120 so the remainder carries into the next event. Because C++ integer division truncates toward zero, negative deltas are handled the same way, and the remainder keeps its sign. A wheel spun the other way cancels pending fractions before it produces a step.

In the wheelAndKeys test, I keep the existing two-notches-down check and give its result a name. Then I send three Ctrl+wheel events of 40 each. The test should show that together they move the zoom exactly one NextZoomUp step from that level, no more and no less.